The lookup services depend on process-wide shared singletons. LookupServiceStack creates its own language recognizer and eSpeak synthesizer. It also installs the translation and meaning services as shared instances. The vocabulary store is reached through VocabCardStore::shared(). The result is hidden global state, hard-wired platform choices, and ordering problems between whoever installs a service and whoever reads it. Tests and the app want the stack to receive its vocabulary store, language recognizer and speech synthesizer from the caller. It should no longer publish or read shared globals, so that lifetimes and dependencies are explicit.

Right now the LookupServiceStack constructor takes only Preferences. It builds a LanguageRecognizer through createDefault() and an EspeakSpeechSynthesizer, and keeps both in members. It hands LookupServices a lambda that returns VocabCardStore::shared(). It then calls installShared on ContextualTranslationService and MeaningService, and the destructor uninstalls them in reverse order. So the stack both picks concrete platform implementations and registers itself as global state. Anything that reads the shared pointers depends on this object being alive, and on CardStores having installed the vocabulary store first.

I'll have the constructor take a VocabCardStore&, a LanguageRecognizer& and a SpeechSynthesizer&. The detector is built on the given recognizer, and the pronunciation service on the given synthesizer. The m_recognizer and m_speech members go away, along with the includes for the recognizer, the espeak synthesizer and the store. The header forward-declares SpeechSynthesizer instead of EspeakSpeechSynthesizer. LookupServices now gets the store reference directly instead of a getter lambda. That means its field type changes, and LookupRig in the tests passes *m_store to match. With nothing to install, the destructor becomes defaulted, and the header comment no longer promises to install shared services. I could have kept the getter lambda and only moved the store behind it, but a plain reference says more clearly that the store must outlive the stack. That is exactly the lifetime the caller now owns.

The related work is the same pattern elsewhere. CardStores stops installing the shared vocabulary and grammar stores. Preferences loses installShared. AppDelegate drops its s_shared and SectionNavigator registration, and connects sectionRequested from each section controller instead. Any remaining caller of ContextualTranslationService::shared(), MeaningService::shared() or VocabCardStore::shared() needs a look; those callers probably have to take the service explicitly. The caller that constructs the stack must create the recognizer and synthesizer and keep them alive at least as long as the stack, since it now holds only references. A test should build the stack with a fake synthesizer and recognizer. It should then check that pronunciation and detection go through them, and that lookups write into the passed store, with no global registration involved.